Each caller that signs in an account has to repeat the same steps itself: prepare the account's folder, open its settings file, then prepare the subfolders. Callers that need the history or received-files folder while the settings may not be open also each write their own fallback to the defaults. That duplication can drift. Sign-in and these folder lookups should each be one shared call.

Today DataPaths offers PrepareAccountFolder, GetAccountSettingsFile and PrepareAccountSubfolders as separate steps. The caller must run them in that order and keep the AccountSettings itself. MsnMessenger's GetHistoryFolder and GetReceivedFilesFolder each check m_accountSettings. They call the reference overload when the settings are open and fall back to GetDefaultHistoryFolder or GetDefaultReceivedFilesFolder when they are not. I'll add pointer overloads that take a null AccountSettings to mean "use the defaults", so the messenger just passes m_accountSettings.get(). I'll also add OpenAccount, which runs the three steps in order and hands back the settings as a unique_ptr.

Keeping the reference overloads avoids touching callers that always have settings. A null pointer gives the same result as the fallback the messenger writes now. OpenAccount must keep the order: the folder first so the settings file can be created, and the subfolders last because PrepareAccountSubfolders fills an empty "historyFolder". The header now needs <memory>. Other sign-in paths probably still run the steps by hand and should move to the shared call. Tests should check that a null pointer yields the default folders. They should also check that after OpenAccount the history folder is stored and the subfolders exist.